Loading a striped 8-bit RGB TIFF takes a slower path than it needs to. Each strip is decoded into a separate buffer as large as a whole strip, and then every row is copied into the DIB, bottom-up, with red and blue swapped on the way. When the image rows need no padding, this extra buffer and the second pass over the pixels are wasted work. RGB loads of that shape should be faster and use less memory. The pixel output, the per-row progress values and the cancellation behaviour must stay exactly as they are today.

Today copyStrips allocates a GlobalAlloc buffer of rowsPerStrip × rowBytes. It reads each strip into that buffer with TIFFReadEncodedStrip and zero-fills any short read. Then, for each row, copyRow writes the row to dib.row(first + i) and the padding up to dib.stride is cleared. For RGB, copyRow also does the R/B swap. After each row it reports progress using RowProgressValue(first + rows, height), and if ReportProgress returns false the function returns false.

When the layout is Direct, the pixels are RGB, and dib.stride equals rowBytes, the DIB rows for one strip sit next to each other in memory. Because the DIB is bottom-up, they lie in reverse order, starting at dib.row(first + rows - 1). So I can decode the strip straight into that block and then fix it in place. The fix reverses the row order and swaps red and blue. I pair row i with row rows-1-i. I swap the top row into a spare row, swap the bottom row into the top slot, and memcpy the spare into the bottom. An odd middle row goes through the spare and back. The buffer then only needs to be one row, not one strip. That saves memory and a full pass over the strip, and the pairs are still in cache when they are flipped.

I am limiting this to RGB. Grey Direct rows could probably take the same path, but this task is about RGB. Other layouts (Grey16, and the converted ones) change the row size, so they cannot be decoded in place. If stride ≠ rowBytes there is padding between rows, so those images keep the old copy. In the in-place case no padding memset is needed because stride equals rowBytes. A short strip still gets zero-filled before the flip, since the memset operates on the strip pointer, wherever it points. The progress loop stays the same for every row. In place it just skips the copy, so progress values and cancel timing do not change.

In the test I will give stripedPage an rgb option. It builds PHOTOMETRIC_RGB pages with 3 samples and sizes the sample buffer to match. The width stays 8: 8 × 3 = 24 bytes, which is already a multiple of four, so the in-place path is taken. I will add a note about that next to the helper.

The tests should cover two things. First, a multi-strip RGB case (10 rows, 4 per strip) must give the same progress values as the grey case: 50, 90, 110 per strip. That checks that the last short strip of 2 rows is handled and that progress still comes one call per row. Second, a cancel case with RGB in place should return null and stop calling after cancellation, which shows that the early return in the middle of the loop still works. Because every sample is 0x42, these tests do not check pixel order. A row-ordering check with distinct values would be worth adding, probably somewhere else.